Two cases in writing a game client .ini file lose or damage the player's data. First, a link named like an .ini file but leading to some other file, such as notes.txt, gets that file rewritten as if it were a settings file. Such a write should be refused, by every writer, with nothing written and no backup made. Second, when the game saves the file twice while a write is swapping it in, the earlier save can vanish. Both saves must survive, including when the write is killed partway, and the reply must say where each one is.

Today the writers follow a link at the game file's path. They write the new text in place of the file the link reaches and put the backup beside the link. That is what ALinkedFileIsWrittenThroughAndBackedUpBesideTheLink checks. The name check looks only at the name in the game folder. A link called something.ini that points at notes.txt, directly or through a second link called look.ini, is therefore treated as a settings file, and notes.txt gets rewritten. The fix is to resolve the link fully and check the final target. If it is not a game client .ini file, the write stops before anything is touched, with "error: <link> leads to <final target>, which is not a game client .ini file; nothing was written". The message names the last file in the chain, not the intermediate link, because that is the file that would have been damaged.

The second problem is in the exchange step. The writer places its temporary file with an exchange. If the game saved the file just before that, the writer swaps the game's save back into place, and AFileTheGameSavesAtTheLastMomentIsKept already covers that single save. If the game saves again before the exchange that puts its first save back, that exchange swaps the newer save out. The first save then either gets chased in an open-ended loop or is simply lost. I want a fixed number of put-back rounds, kPutBackRounds. Past that limit, the newest version stays at the path and the earlier one is set aside under its own name beside the file. I prefer this to retrying until the file stops changing, because the game could keep saving indefinitely and nothing would ever settle.

Being killed between the two exchanges needs its own handling. The version the exchange took out sits under a fixed name. That name is derived the way temporary_name_for derives its name but ends in a distinct ".out" suffix of the same length, so the existing name-room arithmetic still holds. The killed-writes test currently requires the next write to leave nothing but the file and its backup. That means leftovers are cleaned up wholesale, and a taken-out copy would be deleted along with the temporary file. The next write has to recognise the taken-out name and set that copy aside instead of removing it. After that it must leave the set-aside version alone. This probably lives in a set_aside helper that both paths share. The small helpers no_such_flag and no_hard_links probably move with that work.

The reply text gets longer. It has to name the path holding the newest save, the path of the kept earlier save, and the backup. Without that, the player has no way of knowing an extra file appeared.

I'll add two tests, each run across every writer. The link test covers both the direct case and the two-link case. It checks the exact error, that notes.txt is unchanged, that the link is still a link, and that the folder holds only the link, so no backup was made.

The double-save test hooks before_placing for the first save and exchange number 2 for the second. Without a kill, it expects the second save at the path, the first save in the only extra entry, and the exact message. In a child that calls _exit at exchange 2, it expects an empty answer, new text at the path, and exactly the temporary and taken-out names, with the first save under the taken-out one. In both cases a following write must succeed and leave one entry whose name starts with the file's name plus ".set-aside-" and holds the first save. The random-kill test relaxes its "nothing else" check to accept such set-aside files, provided each holds the version the file had before the kill.